Copying a back-end cursor into a cache cursor costs more than it should. Every row and every value goes through the cursor's public interface, each call with its own lock and virtual dispatch. Every slot is first built as a null value and then overwritten by a move. For large results this overhead dominates.

I want the copy done in one pass under one lock, with values built where they are stored. The cached values must still read exactly as the source's getValue would give them: every type, nulls, big-string references resolved, and the row cap respected. This must also hold when the source had already cached its rows. If building a value fails part way through a row, only whole rows may remain, with nothing leaked and nothing freed twice.

Today ReposCacheCursor::loadFrom reads the source through ReposDataAccessCursor. It calls getNumCols and getColName, then loops on next and calls getValue for every column, passing each result to ReposRowStore::moveValue. On a back-end cursor each of those public calls goes through the locked wrapper, so a large result pays one lock and one virtual call per value. The store adds its own waste: addRow allocates a block with new VqbDatavar[...], so every slot is first default-built as null and then move-assigned. RDA_BaseCursorImpl::cacheAll_INT repeats the same loop over the live accessors, so the copying logic lives in two places.

I want one copying routine that builds each value in place. It should be a template on ReposRowStore that takes any source with next, getNumCols, getColName and getValue, so the cache cursor, cacheAll_INT and the back-end cursor can all feed it. The back-end cursor then gets a bulk entry point that takes its lock once and hands the template a small adapter over the _INT accessors. loadFrom checks for that ability with a dynamic_cast and otherwise falls back to loading through the plain interface. A virtual "next batch" method would still cost a call per row and would push the bulk idea into every cursor, so I prefer the template. With values built in place, moveValue has no callers and can go.

Building in place means the blocks become raw storage: allocate with operator new, keep them in a unique_ptr whose deleter calls operator delete, and construct values with placement new. That changes who owns destruction. clear must now destroy rows_ times cols_ values by hand, and the store needs a destructor that calls clear. Copying the store must be deleted, or two stores would destroy the same values. addRow keeps its current behaviour by placement-building nulls into the room for the next row.

The dangerous case is a getValue that throws in the middle of a row. If rows_ were bumped before the row was complete, clear would later destroy slots that were never built. So the template counts a row only after all its columns are built, and a catch block destroys the values already built in that row before rethrowing. Earlier rows stay whole and counted.

While I am in getValue_INT, I want one named local filled from either the cache or the live value, so the result can be built straight in the caller and never moved. The reference check becomes cachedReferences_ on the cached path and the per-value flag on the live path, the same as now. cacheAll_INT sets cachedReferences_ from inside its adapter. The row cap comes from maxRows, and the function still returns false when there are no columns and when next reports state 2.

Tests should check that a cache loaded from a real back-end cursor reads back exactly what getValue gives. That means an int, a large int, a float, a null of each kind, a UTF-8 string, an empty string, and a big-string reference that resolves to the long text. These checks should run with and without cacheAll called on the source first, and with a cap of 0 and of 2. A second test should use a fake source that throws bad_alloc on the second column of the third row. The load should throw, rowCount should be 2, and the second row's text should still read back intact.